A bitmap header whose bits-per-pixel times planes comes to zero (for example 8 or 24 bits with 0 planes) is probably not handled as a picture by the DIB-to-pixmap import today. Such a picture should import: the colour table has one entry, each row of pixel data is zero bytes long, and the result is a 32-bit map of black pixels with alpha 255. This applies to both info and core headers. Because no pixel data stands behind it, its size must be capped at 1 GiB like run-length expansion, or a tiny file could ask for a huge allocation.

The converter already copes with odd plane counts, such as a core header with 3 bits and 3 planes, which gives nine bits a pixel, no colour table and black pixels. The case where the product is zero is different. The colour table length follows from 2 to the power of the bit count, so it has one entry: four bytes after an info header, three after a core header. The row stride is zero, so the file carries no pixel bytes at all. I want the importer to accept this. The pixels come out black, not the colour of the single table entry, and the map is 32-bit with alpha 255, the same output as the nine-bit case.

The risk is size. The existing bounds check that the pixel data fits in the file, and with a stride of zero that check passes for any width and height. A header of a few dozen bytes could then request a map of any size. Run-length data already has this problem, and it is bounded by capping the expansion at 1 GiB. The cleanest fix is to put zero-bit pictures under that same cap before anything is allocated. I do not want a separate rule, and I do not want to refuse them outright, because they are valid headers.

For the cap I test a 16384 by 16384 info header with 0 planes and a four-byte table, and expect it to be refused. At four bytes a pixel the map alone is already 2^30 bytes. I need to check that the accounting shared with the run-length case counts it as past the bound, since that bound is compared against the expansion. As the counterpart I test 12288 by 11000, a map of about 540 MB, and expect it to succeed with the bottom-right pixel reading {255, 0, 0, 0}. That pins down both that large bitless pictures work and how alpha and black are laid out.

The conversion tests get two small cases: a 3 by 2 info header with 8 bits and 0 planes, giving six black pixels, and a 3 by 1 core header with 24 bits and 0 planes, giving three. Both use a deliberately non-black table entry so that a table lookup would show up. The import code itself needs the zero-bit path and the shared cap.